While an update run is in progress and its question dialog is open, the main window still reacts to being closed and to menu commands. A user can close the window or switch project in the middle of a run. The run then loses the window it reports to, or the profile changes under it. During a run, closing the window and menu commands should be refused, and a line in the log should say so. Pressing Esc on the open question should then end the run as declined and leave the window usable. This needs an in-process test.

The question a run asks is a modal dialog with its own message loop, so the main window keeps receiving messages while the run waits. As far as I can tell, TfrmMain handles WM_CLOSE and menu WM_COMMANDs the same way during a run as at any other time. That is probably the cause: a close tears the window down under the running update, and a command such as mmProject_Vorna swaps the profile before the run has finished with it. I still need to confirm both paths in the form code.

I want the form to know when a run is in progress, and while it is, to refuse these messages and report that in the log. The log is where the user already looks for what happened. For a close the line reads "Закрытие программы отложено", and for a menu command "Команда меню не выполнена". Greying out the whole menu and hooking the close box would need a second state to keep in sync and would still miss a WM_CLOSE sent from elsewhere. Refusing at the message handlers covers every source. The busy flag must be cleared on every way a run ends, including when it is declined, or the window stays locked.

The test needs a run that actually reaches its question. I plan to create a small fake OrveLin.exe under C:\xqvtest\ui\busy\Program, point eProgramLocation at C:\xqvtest\ui\busy, and press OKBtn. A thread timer set with SetTimer(nullptr, …) fires inside the dialog's modal loop. The callback looks for the "XqvMessageDialog" window titled "Information" and, once it is there, kills the timer. It then sends WM_CLOSE and the mmProject_Vorna command synchronously to the main window and posts Esc to the dialog. After OKBtn returns, the test checks five things. The window still exists. Both log lines are present. Profile().ProjectName is still "Orvelin". mCaptions shows "Обновление прервано!" and OKBtn is enabled again. Afterwards the test removes the fake exe and its folders.

There is a trap in running several windows in one process. A window from an earlier test posts WM_QUIT when it is destroyed. If that message is still in the queue, the question's modal loop picks it up and ends at once, so the timer never sees the dialog and the test means nothing. The Window fixture should therefore drain any pending WM_QUIT with PeekMessageA and PM_REMOVE before it creates the form. This also protects the other in-process tests from the same effect.

Other edge cases follow from this. The refusal must not touch the profile at all, which is why the test checks the project name rather than only the log. Esc has to count as declining the run, not as a silent close of the dialog, so the captions and the re-enabled button should reflect an interrupted update. Whether a refused close should run later, once the run ends, is a separate question. This test only fixes the behaviour that the window survives.